When a board stops answering partway through programming, its progress line keeps printing an estimate of the time left. That estimate is computed from the average rate since the start, so it looks plausible while nothing is happening and hides the stall from the person at the bench. Once a board's progress has not moved for a few seconds, the line should stop estimating and instead say how long the board has been without progress.

HumanOutput keeps one Board per port with `written` and `started`. ProgressText divides `written` by the seconds since `started` to get a rate, and from that rate it prints the time remaining plus kPauseSeconds. The rate is an average over the whole run, so it never reaches zero when the device stops. The estimate goes on looking sane, and the stall stays hidden. Progress() stores the new byte count, but nothing records when that count last changed.

I'll add a `moved` time to Board. BoardStarted sets it, and Progress sets it only when bytesWritten is greater than the stored `written`, so a repeated report of the same count does not reset it. Because Progress needs the time, its signature gains a `now`, and the caller in the programmer loop has to pass the relay time. In ProgressText, once `now - moved` is at least StillAfter (3 s), the line reads "no progress for N s" with whole seconds. I check `written >= AppAreaSize` first, so a board waiting for the device after the last block still shows "waiting for the device". I considered a windowed rate instead, but it would still extrapolate from stale data. Reporting the quiet time plainly is clearer.

A test should go through the output object itself. I'll add ProgressLine(board, now) so the text can be read directly. The test starts a board at t0 and reports 25600 bytes at t0+2s. At t0+3s the line must still contain " left". At t0+600s it must not, and it must say "no progress for 598 s".